When an append to the logbook breaks off partway and cutting the file back to its old length also fails, the partial record stays in the file and can't be removed. The next appended record must then begin on a new line, not run on from the fragment. Otherwise two records merge into one corrupt line. The fragment itself is left as it is.

AppendLine normally recovers from a failed write by truncating the file back to where it stood before the write. The hard case is a double fault: the write stops after a few bytes and the truncate then fails with EIO. The fragment stays in the file with no line ending. AppendLine still throws FileError, which is correct. The next successful AppendLine, though, probably just writes its record after the current end of file. That glues the new entry onto the fragment, so one damaged line hides a good record. The fix I want is for the append path to notice that the file does not end on a line break and to write "\r\n" before the new record. It should check the file's actual tail rather than rely on memory of an earlier failure, because the fault may have happened in another run. A file that already ends in "\r\n" needs nothing added. How an empty file is handled still needs a look.

The test drives the fault hook in two stages. The first Write is cut short at 5 bytes and any later Write gets EIO. Truncate gets EIO too, and other steps pass. After the hook is cleared, the file should hold "old\r\n" plus the five-byte fragment. A second append should then give the fragment, "\r\n", the full entry, and its own "\r\n". This needs the LineFile header in the test.